When a loaded screen is hidden, it keeps holding every picture in memory, including picture-button images that can simply be read again from the stored pictures. Hiding should let go of such stored button pictures and bring them back, looking exactly the same, when the screen shows again. Pictures the program made itself cannot be read again, so they must stay. The hide/show test should cover this too.

The hide/show test already checks several things on the Plaatje screen. The screen stays loaded after hide. The window handle goes away on hide and comes back maximized on show. The text in txtNaam survives. A picture the program sets on imgA stays, because there is nothing to read it back from. Nothing checks a picture that does come from the stored pictures, and Plaatje has no such control. So I give Plaatje a button, cmdGoed, with storedPic("goed.png") and widen the class comment to match. The hide and show handling in the Form code probably also needs to clear icons that came from a stored picture and reload them on show. I still need to look at how storedPic records its source so only those icons are touched and not the imgA pixmap.

In the test I render the button icon to an image at its iconSize before hiding. After hide I check that the icon is null, which shows the picture really is released rather than kept. After show I compare a fresh rendering at the same size with the saved image. I compare pixels and not the QIcon itself, because a reloaded icon is a new object but should draw the same. The imgA check stays as it is, so the test also shows that program-made pictures are still kept.